The kirne driver keeps every parameter, counter, histogram and open file in one static state object with terse field names. Any helper deep in the dialog or the loop can end the process on its own. That makes the run hard to follow, hard to test piece by piece, and hard to extend to command-line options, periodic cells and other trajectory formats. The program should behave as before from the user's side: same questions, same stop messages, same conf.dat, cluster files and tables. Parameters, per-run results and files should be clearly separated, and every stop should come back to the top level.

Today main builds a single static RunState and hands it to everything. decide_run_mode and read_argument_list fill it from the arguments, and the test-mode copy ttt.xyz goes into state.FVV. The banner, ask_atom_types, print_type_table, ask_name_and_rmax, ask_distribution_choices and ask_cluster_limit follow. Main then squares RMAX_FROM_ABSORBER into RMAX2, opens the cluster list into state.FVC, calls open_trajectory, and calls run_configuration_loop, which also prints the statistics and the tables. Main itself patches the gaps: in argument-list mode NAME is copied from NAMEINP and FL_G2 is forced on, and in every mode NCLMAX is set to 2147483647. Inside, helpers such as require_answer call stop_with_line, so the process can end anywhere.

The cause of the tangle is that one object carries three different kinds of data. There is what the user chose, what the run counts and accumulates, and which files are open. I split these into RunParameters for the choices, RunCounts and Histograms for what the run accumulates, and RunFiles for the trajectory reader, the cluster list writer and the optional atom copy. Helpers return a MaybeStop instead of exiting, and main passes each result to stop_if, so every exit path is visible at the top. The console dialog has to follow that pattern too, with answer_line, ask_yes_no and ask_atom_types. I considered keeping RunState and only renaming fields, but that would leave stops buried and would not let a test drive the dialog without ending the process.

Main gets short. take_parameters covers the first five steps. read_command_line takes over run-mode detection and, in argument-list mode, every parameter, so the NAME copy and the forced G2 probably belong there now. The configuration limit that main set by hand should probably be a default in RunParameters; I still need to confirm that it keeps the same value when test mode does not ask for it. The square of the cluster radius stays a checked multiplication done once, so a radius whose square overflows still ends the run the same way. write_results prints the statistics and then the tables, scaled by TableScale from configurations_used and absorbers_in_last_used. When parameters.periodic is set and g2 is on, it also writes the radial distributions. close_run_files closes the files and, in test mode, waits for Enter.

Order matters for what the user sees. The cluster list is still created before the trajectory is looked up, so an empty conf.dat appears even when find_trajectory stops the run. The ClusterListWriter is then moved into RunFiles together with the TrajectoryReader, which now picks between XYZ and a LAMMPS dump. The atom copy moves in as well, and since it is only created in test mode, the reader's copy pointer stays null otherwise. absorber_symbol is filled during walk_configurations and is needed by both table writers, so it lives in main rather than in the loop.

Every helper that main calls has to change along with it: the console dialog, file name resolution, the configuration loop, the distribution output and the cluster writer all move from RunState to the narrower types. The old run_setup and run_state headers go away. Any remaining stop_with_line calls on these paths must turn into returned stops, or stop_if at the top level misses them.

Tests should pin down the observable behaviour. Argument-list mode must still produce the G2 table alone. Reaching end of input while a question waits must print the same "Standard input has ended while a question was waiting !!!" line. Test mode must still write ttt.xyz and honour the configuration limit. conf.dat must exist after a missing trajectory. The tables must keep their divisors, and g(r) must be written only with a periodic cell and G2 chosen.